The glTF skin reader and the animation channel reader each carry their own private copy of the same helper. It looks up a member of a JSON object by key, and it returns nothing when the value is not an object or has no such key. Two copies have to be kept in step, and any further reader would probably add a third. Looking up an object's member by name should be something the JSON value itself offers. Both readers should use that shared lookup, and their behaviour on real files should not change at all.

Right now this file has a free function `Find` in an anonymous namespace. It takes a `JsonValue` and a key. It returns `std::nullopt` if the value is not `Kind::Object`. Otherwise it walks `Members()` in order and returns the first member whose key matches, or `std::nullopt` if none does. The animation-targets file has a copy of the same body. Every field read in this file goes through it: mesh primitives, attributes, indices, and morph targets in `CountAccessorUses`. It also serves the animation sampler inputs and outputs, the node `EXT_mesh_gpu_instancing` attributes, and the accessor, buffer view and skin fields. The buffer uris and image buffer views go through it as well.

The need is not a bug. The lookup is duplicated, and it really belongs to `JsonValue`, which already exposes `Members()` and `Elements()`. I plan to add a const member function, `Member(const std::string&)`, that returns `std::optional<JsonValue>`. It gets a header comment saying it returns the first member with that key, and nothing for a non-object or a missing key. The body is moved over as it is. Keeping the exact semantics matters. First-match wins when keys repeat, and the non-object case still yields nullopt instead of asserting. So every call site keeps the same meaning, and the swap is purely mechanical.

I could instead move `Find` into a shared internal header as a free function. A method reads better at chained sites such as `extensions->Member("EXT_mesh_gpu_instancing")`, and it sits next to the other accessors on the type. It also avoids putting yet another helper into a shared internal header. I am keeping `IndexIn` and `ElementsOf` local. They encode this file's own rules about what counts as an index, so they do not belong on the general value type.

Edge cases should carry over unchanged. In `ReadAccessor`, `!value.Member("sparse")` still treats any present `sparse` member, whatever its kind, as disqualifying. `normalized` is still compared by `Raw() == "true"`. In `ReadView`, a missing `byteStride` still counts as packed, and so does a stride whose `IndexIn` result equals 64. In the nodes branch, a node with `extensions` that is not an object returns nullopt from `Member`, exactly as `Find` did. The same goes for `primitives`, `samplers` or `joints` given as non-arrays, since `ElementsOf` handles the optional. The optional returned by `Member` holds a copy of the `JsonValue`, as before, so span lifetimes behave the same.

Other places have to change too. The animation file drops its copy of `Find` and switches to `target.Member`, `animation.Member` and `channel.Member`. The header gains the declaration. The implementation goes into the JSON value source file, inside `driver::gltf`. I still need to grep the project for any other `Find(` helper with the same shape in other readers and convert those as well. Because `Find` was only in anonymous namespaces, nothing outside can break from removing it.

For tests, I want a direct unit test of `JsonValue::Member`. A present key returns its value. A missing key returns nullopt. Calling it on an array, string or number returns nullopt. A duplicated key returns the first occurrence. Beyond that, the existing skin and animation reader tests should pass untouched. Those include models with instancing attributes, sparse or normalized accessors, strided views and pointer-based channel targets. They show the refactor leaves outputs unchanged.